The expander does the same heavy math at the start of every audio block, even though its settings rarely change between blocks. It rebuilds its gain laws and thresholds and recalculates each band's release coefficient from scratch every time, which costs power and exponential calls on the audio thread for nothing. I want that work done only when something it depends on has actually changed. The output must stay exactly the same, bit for bit, including after a sample-rate change, a voicing or mode switch, or a release-scale change.

Right now `beginBlock` stores sustain, threshold and range, and then `deriveBlockValues` does everything again each block. It maps sustain through the mode's table, builds the three `GainLaw`s, and works out `openThresholds` and `exitThresholds` from the floor gain. Then it calls `applyReleases`, which calls `AttackReleaseFollower::coefficientFor` (an `exp`) and `setRelease` on all three smoothers. Most blocks pass in the same values, so nearly all of this repeats earlier results.

I'll split the law work into its own `deriveGainLaws`. It runs only when the voicing pointer, mode, sustainMs, thresholdDb or rangeDb differ from what I stored last time. I compare exact values in one defaulted `operator==` instead of keeping dirty flags in each setter. The values arrive fresh through `beginBlock` every block, and comparing them catches every way they can change without tracking callers. Comparing the voicing by pointer assumes voicings are fixed tables, which I should confirm. Because the stored voicing starts as null, the first call should always derive, provided the voicing is set by then.

`applyReleases` still runs every block, since `releaseScale` and the mode factor can move on their own. It now skips a band when the clamped milliseconds equal what that band last received. The coefficient also depends on `sampleRate`, so `prepare` must clear `appliedReleaseMs`. A zero there is never hit again as long as `minimumReleaseMs` is positive, which I should check. The law inputs aren't cleared in `prepare`; that is correct only if the laws don't depend on the rate, and I need to verify that. Tests should show identical output before and after over a parameter sweep, and new release coefficients after re-preparing at another rate.